Every captured frame gets copied twice. A capture source can already keep its pictures in memory it shares with the X server. Even so, the recorder makes that source copy each frame into a private buffer, and only then does the converter read it. On large screens at full frame rate, that extra copy of every frame wastes memory bandwidth and CPU. When a source holds enough pictures of its own, the converter should read them in place. Sources without such pictures should keep working exactly as they do today.

Right now `Start` fills the pool with `kFrameBuffers` FrameBuffers, each owning a `pixels` vector of width*height*4 bytes. `CaptureOne` calls `capture_->Grab` into that vector with stride width*4, and `ConvertAndDeliver` hands `pixels.data()` to `ConvertArgbToI420Scaled`. So the grab and the conversion are both tied to the private vector, and a shared-memory source still pays for a copy into it. The source interface is gaining `OwnPictures()` and `GrabOwn(index, &argb, &stride)`. `GrabOwn` grabs into the source's own picture at that index and reports where it lives and its row stride. The pointer stays valid until the next grab into that index or `End`.

I'll ask the source how many own pictures it has under `captureLock_` in `CaptureLoop`, then pass the count into `Start`. Only if it has at least `kFrameBuffers` does each buffer get `own = i`; then no vector is allocated and buffer i always maps to picture i. Tying each buffer to one index works because the pool already keeps a buffer out of the grab path while the converter uses it. The same lifetime rule then protects the source's picture, with no separate bookkeeping. If the source has fewer pictures, I fall back to the old vector copy rather than sharing indices between buffers, because two in-flight buffers on one index would overwrite each other. FrameBuffer gains `data` and `stride`, filled on either path, so the converter never needs to know which path ran. That means `ConvertArgbToI420Scaled` has to take a stride argument, and its other callers probably need checking.

Edge cases: the source's stride may be wider than width*4, so the converter must honour it. If `GrabOwn` fails, the existing `grabbed != kOk` handling applies unchanged. Tests should pin down three things. A fake source reporting fewer than `kFrameBuffers` pictures still goes through `Grab`. One reporting enough makes every grab call `GrabOwn` with distinct indices. And a padded stride converts correctly.